When the updater refuses its command-line arguments (address, Torvane folder, program to update, process to wait for, SHA-256 digest), each refusal has to show only an excerpt of the offending value, because these values can come from the editor, the service or anyone starting the updater by hand. Today every refusal repeats that excerpting on its own, and the explanation of why sits in the middle of the parsing. It is easy to add a refusal that shows a value whole. All argument refusals should excerpt in one consistent way, with unchanged message texts.

In Updater::parseArguments every refusal of an argument is built the same way. It calls refusal() on an Italian message template and fills %1 through .arg(ServiceText::excerpt(value)). This happens for the invalid URL, the non-HTTPS URL, the missing folder, the program outside the folder, the bad --wait-pid value and the malformed digest. The comment explaining why only an excerpt is shown sits just before the URL checks. It reads as if it covers only those checks, but it applies to every argument further down.

The rule is right, but nothing enforces it. Each new refusal has to remember to wrap its value in ServiceText::excerpt, and the reason is written once, far from most of the places that depend on it. A refusal that passes the raw value to .arg still compiles and looks fine in a short test. It would only put a whole, possibly huge or hostile argument into the message box when someone actually passes one. I want the rule in one place, next to refusal() itself.

So I'll add a small helper beside refusal(), called refusalOf(text, argument). It returns refusal(text.arg(ServiceText::excerpt(argument))). The comment about where arguments, the address and the digest come from moves onto it, stating that `text` shows only the argument's excerpt at %1. Each call site then passes the template and the raw value, and the excerpting happens in the helper. I considered giving the helper several arguments, or letting callers keep chaining .arg after it. But every one of these messages carries exactly one value from outside the updater. A helper that fills only %1 makes that the obvious pattern, and it leaves no second slot where an unexcerpted value could slip in.

The one message that doesn't fit is the refusal of the program to update. Today it fills %1 with the excerpt of `executable` and %2 with editorExecutableName() in a single multi-argument .arg. That name belongs to the updater, not to the caller. So I'll join it into the template with string concatenation and leave %1 as the only placeholder. The text stays "Programma da aggiornare non valido:\n…\n\nDeve essere <name> nella cartella di Torvane." The catch is that the name now becomes part of the template before .arg runs, so it must contain no %-markers. For the editor's own file name that is probably a given, but I'll check what editorExecutableName returns on each platform. The other five messages keep their exact wording, including the line breaks and the HTTPS sentence.

The checks themselves stay as they are: the URL parsed in TolerantMode from the trimmed text, the canonical-path comparison for the executable, the duplicate or invalid --wait-pid test, and the digest parsed from the trimmed argument only when it is non-empty. What gets excerpted also stays the same. That is the untrimmed urlText, the folder and executable strings as given, the --wait-pid value (empty when it is missing), and the digest argument as passed.

Tests should pin down that each refusal's text starts with the same prefix as before, followed by the excerpt of a very long argument rather than the whole of it. The program refusal should still name the editor's executable after "Deve essere". I'll also look through the existing excerpt tests for service words. Where they hard-code the expected opening of the fake service's long reason phrase and long redirect, sharing those starts from FakeService keeps them in step.